The picture pool has two ways to read frames. One copies each frame into the reader's own fixed buffer and silently drops any frame too big for it. The other swaps buffers with no copy. The render thread only needs the swap, so the two should become one no-copy read that also takes an optional wait time. The pool tests must then read frames the way the render thread does.

Today `get_pool` memcpys the oldest frame into `picture->buf`, whose size is `m_buffSze` or `picture->capacity`, and returns 1 when the frame does not fit. `take_pool` instead hands the slot's buffer to the record and returns the record's old buffer to the pool. I am folding the swap into `get_pool`, with a `wait_ms` that defaults to 40. After that, the test fixture's `Pool` can no longer point `out.buf` at a plain `uint8_t reader[kCapacity]` array before each get. The pool would take that stack array in through `give_back` and later free it as one of its own buffers. So the reader must own a buffer from `Picture_Pool::alloc_frame(kCapacity)` with `out.capacity` set, just as the render thread starts with its start picture's buffer. A destructor frees whatever buffer `out` holds at the end with `free_frame`. That buffer is probably a different one from the one allocated, since every take swaps it.

In `get()`, the byte check now reads `out.buf[0]` instead of the old array. I also add a check that `out.capacity >= out.bufsize`, because after a swap the capacity comes from the pool's slot and the test should confirm it covers the frame. The -1 result on a return of 1 stays as it is, and `put` is unchanged.